DVD title rows in the input list cannot be converted today. In a file-by-file run each one becomes a failed row whose reason reads "this version does not convert DVD titles.", and in join mode the title is logged and dropped. Users who picked titles from a DVD expect them to convert like any other file, one task per title, or as parts of a joined output. A title's deinterlace choice should be honoured. A title that cannot be read should still show up as a failed row or a logged error. The row should keep the title's caption and its DVD root folder.

Right now the driver refuses DVD titles without trying them. `QueueFileTasks` sends every row that has `item.Dvd` to `RefuseDvdRow`. That builds a failed `ConversionRow` from `dvd::DvdRowCaption` and the title's `Root`, and gives `kNoDvdInput` as the reason. In join mode, `SkipDvdRow` logs the same sentence and leaves the row out. The comment explains the reason: the engine had no DVD input, and a title's index must never be opened as a file.

The engine side now takes an input source. The probe has `LoadSource`. `TInputOptions` and `JoinInput` carry a `Source` that `ApplyInputRecord` passes to `SetInputSource`, and `BuildJoinTask` copies it too. So the driver only has to build a `DvdTitleSource` for the title and hand it through. That source needs the folder holding the DVD reader. I'll keep that folder as `m_programDir`, set to `ProgramDir()` in the constructor with a setter next to it, so tests or a different install layout can point somewhere else.

For the file-by-file path, I'd rather extend `QueueFile` than write a second queue function. It takes an optional `DvdTitleChoice*`. When a title is given, it creates the shared source, probes with `LoadSource` instead of `LoadFile`, and stores the source in `input.Source` so the task reads the same title. The row name becomes the caption, not `ExtractFileName` of whatever name the source reports, and the path becomes `title->Root`. Every failure (load, `AddTask`, `SetOutputFile`) has to fail in the same way as before for plain files. For titles it must also produce a row carrying the caption and root, which is what `RefuseDvdRow` used to build. A small lambda that picks between the two `Refuse` overloads keeps the three call sites short. Deinterlace is a per-title choice. I'll append `deinterlace=1` to `output.ExtOptions`, adding a newline only when something is already there.

For join mode, `SkipDvdRow` turns into `JoinInputOf`, which fills a `JoinInput`. A plain file works as before. For a title, its length and picture size are unknown until it is read. So I probe it through the source, take the duration (clamped to at least 0) and, when there is a video stream, its width, height and display aspect, then close the probe. If the probe can't load it, I log "File load error:" with the probe's message and return false, so the join carries on without it, the same as today's skip. The header needs `JoinInput`, so it has to include the join builder's header.

The edge cases are these. A title with no video stream keeps the -1 defaults. A negative or missing duration turns into 0 for the join, while the file row still shows "Duration is not preseted" when it is -1. The probe must always be closed after a failed load, and the probe's `Close` now also drops its source I/O. The source is a `shared_ptr` because the task options and the join builder both hold it. I should check whether the probe's source I/O keeps any reference that outlives `Close`, since the task reopens the source on its own.

Tests should cover several things. A title row in a per-file run queues a task whose input options carry a source and whose row shows the caption and root. A title with `Deinterlace` gets the option, whether or not ExtOptions already has content. An unreadable title gives a failed row with the probe's message. In join mode, a readable title contributes its probed duration and size, and an unreadable one is logged and left out while the other inputs still join.